When a chosen file is not a readable workbook, the row import's error opens with a generic "导入过程中出现异常！" line. The user is not told what went wrong. The error should lead with the reader's own reason, then give advice to check the file is a complete Excel file in a proper format.

Today, when ReadWorkbookRows fails on a non-workbook, its error starts with the fixed phrase "导入过程中出现异常！" and a newline, then some further text. The existing test checks only that prefix and that the message runs more than 40 bytes past it. That generic opening hides the useful part. The workbook reader, ReadWorkbookSheet, already fills in a reason string when it fails, so the row reader should pass that reason on first, then a blank line, then the advice "请检查文件是否是完整的Excel文件（.xlsx 或 .xls），数据格式是否符合要求。".

The test should not copy the reader's wording, which could change. Instead it calls ReadWorkbookSheet on the same bad file and asserts that the call fails with a non-empty reason. It then checks that the error begins with that reason followed by "\n\n", that it ends with the advice sentence, and that the old phrase no longer appears anywhere. The test also keeps its check that no page rows were taken.